The Local Land Use window can be accepted while a curve number still fails its check. Other record windows instead tell the user which value is wrong and take them to it. Land uses already in the file with values that fail the check, for example merged from an input file, should still open and save without complaint. Only values the user types should be refused.

Today checkField does its own test on boxes 2 to 5. A blank box passes. Otherwise the value must lie within 30 to 100, and from box 3 on it must not be below the box before it. When a record is stored with any box red, its index goes into invalid_, and showRecord calls checkCurveNumbers to colour it again. Keying failures by index is fragile, so removeRecord has to be overridden to keep the set right. Nothing in this scheme lets Accept name the failed land use and curve number the way the shared firstInvalidValue and recordNoun machinery does for the reach, rain table, sub-area and hydrograph windows.

I will keep the land uses as read in asRead_ and work out a failure from the record's content rather than from a stored index. A curve number is refused when LocalLandUseData::CurveNumberPasses rejects it and no read land use has the same name with the same value in that group. Because the state is derived, both invalid_ and the removeRecord override can go. showRecord then reddens exactly the refused groups. isWritten limits the check to land uses that have a name and a curve number of 30 or more. Tests should pin down three cases: a bad value that came from the file is accepted, the same value typed in is refused with the "Local Land Use" noun, and a record renamed away from its read name loses that exemption.